Two fuzz harnesses each carry their own copy of the same routine. It cuts the fuzz input into pieces at a marker string and stops after a maximum count. The copies differ only in names and in where the scan starts. Keeping both in step is error-prone. The splitting should live in one shared place that both harnesses use, and their behaviour should stay the same.

In the tunnel fuzzer, Answers scans from offset 0 for kAnswerMark and pushes each substring up to the mark. It stops when there is no further mark or when kMaxAnswers pieces exist, and uses sizeof kAnswerMark - 1 as the mark length. The proxy-auth fuzzer's Rounds is the same loop, with kRoundMark and kMaxRounds, but it takes a starting offset because it first reads header lines with NextLine. I want one helper that covers both, so the signature needs input, start offset, mark and limit. The tunnel caller passes 0. The helper returns the pieces by value, and the proxy-auth loop iterates over that temporary directly, which is fine in a range-for.

Neither harness may change its output. There is always at least one piece, even for empty input. The last piece takes the tail when no mark follows. When the limit is hit, the rest of the input is dropped. Because the mark is now passed in as a parameter, the helper can't use sizeof for its length, so it has to measure the mark at runtime. The shared header needs to exist and be included in both harnesses, and the build setup probably needs a look. A small test should pin down empty input, trailing marks, adjacent marks and the cap.